When the program is interrupted (Ctrl-C or SIGTERM) while the Python bridge is running a long dbt command, the program exits and the bridge process keeps running on its own. It keeps working on the warehouse with nobody waiting for it. An interrupt should stop the bridge first, giving dbt a chance to clean up and killing it if it takes too long. After that the signal should end the program as it normally would. A test should pin this down for both SIGINT and SIGTERM.

Today BridgeClient::read_line blocks in a plain read on answer_fd_ while the bridge works. A SIGINT or SIGTERM therefore kills our process with the default disposition and leaves the bridge child orphaned, possibly mid-run. The direct dbt executable path already deals with this. run_dbt_executable blocks the two signals, polls the child, forwards a taken signal to dbt's process group, waits a grace period, kills the child if needed, and then raises the signal again. I want the same behaviour while waiting on the bridge, so I am pulling that mask-and-take logic into a shared TerminationHold instead of copying the pthread_sigmask code.

In read_line I hold the signals and poll answer_fd_ with a 50 ms timeout. On a timeout or EINTR I check hold.take(). If a signal is pending, stop_on_signal forwards it unless it came from the terminal, waits up to GRACE for the bridge to exit, falls back to SIGKILL, reaps the child, clears pid_ and closes the three fds. Unlike the dbt executable, the bridge shares our process group. A signal that came from the terminal has therefore already reached it, and sending a second one would only cut dbt's cleanup short. The hold needs to report whether the signal came from the terminal. The re-raise presumably happens when the hold is released, so read_line can simply return nullopt.

The test forks a child that runs the fake dbt with "sleep". It waits for the mark file in which the fake writes the bridge's pid, then sends the signal to the forked child. It asserts that the child died of exactly that signal and that kill(bridge_pid, 0) then fails. It runs once for SIGINT and once for SIGTERM.